Project loading and saving report their problems in English only. The texts are typed in place, one by one, so a user who has picked another interface language still sees "The project '…' is damaged: its picture data is damaged." or "'…' is not a Pellmark project." in English. Every message the project file code can produce should come from the program's shared catalogue of user-facing messages, so the translation step can recognise it and show it in the chosen language. The meaning and the filled-in values (names, sizes, versions, limits) must stay the same.

Today every failure in the project file code builds its own English sentence with QStringLiteral and chained arg calls. FindSettings sets detail for a truncated or damaged PNG structure, for settings larger than kMaxSettingsBytes and for a failed CRC. DecodeGrid covers a missing canvas size, a canvas over kMaxDots, picture and settings sizes that disagree, and undecodable picture data. Decode covers a missing version and a bad colour digit. Save reports a path that is not a regular file and a save that fails. Describe then wraps detail in an outer sentence for CannotRead, Truncated, Damaged and Newer, and builds one from the name alone for NotProject. None of these strings lives anywhere a translator can find it.

The cause is structural rather than a single bad string. Translation needs a fixed set of known English sentences to match against, and free-form literals scattered through the decoders cannot give that. The app's startup path should take the shape I want: it should build the English text from the shared message catalogue, then pass it through MessageText::Translate with the stored language. So each sentence here should become an entry in that catalogue, filled in through MessageText::English with its arguments.

I keep producing English at this level rather than translating on the spot. The decoder and Save have no idea which language the user picked, and threading a language through CProjectFile would touch every caller. Keeping detail and error in catalogue English means the existing return paths and the Describe composition stay as they are; translation can happen once, where the message is shown. One alternative the code suggests is Qt's tr(), but these are free functions and a non-QObject class, and the rest of the code base is moving to the shared catalogue, so I follow that. Since the catalogue takes its arguments as strings, the integers (width, height, the limits, kVersion) become QString::number; for plain ints that should read exactly like arg(int) did, without locale grouping.

Edge cases need care. Some values pass through untranslated: in.Error() from CProjectText, and file.errorString() from Qt in Save. Whether the parser's errors are catalogue texts too still needs a look. The out-of-memory reason inside the save error becomes its own catalogue entry instead of an inline literal. For Newer, detail carries the file's version and kVersion is added as the third argument, keeping the old order of name, found version, supported version. Describe still composes an outer sentence around an inner detail, so the translating side probably has to handle nested catalogue texts; I should confirm how Translate treats them.

The same treatment belongs in the sibling code that writes into the same detail: ProjectFrames' frame errors, and the other user-facing errors in export, JPEG writing and command steps, all of which need their own catalogue entries and the new include. The catalogue header has to gain every entry used here, with English wording that matches what users saw before.

Tests should pin the English results of Describe for each status with a sample name and detail, the size-mismatch and too-large messages with real numbers, and the Save error for a directory path. They should compare against the earlier wording so nothing drifts. A further check should confirm that each composed message, inner detail included, translates into a non-English language rather than coming back unchanged.